A few statements in PageView are wrapped across several lines even though they fit within the project's line-length limit, and the same happens in other files. The code should be reformatted consistently to the house style so that future edits do not produce unrelated whitespace churn.

In PageView::pageRect, the conditional that picks the horizontal offset is split over three lines. In relayout, the clamped setValue call on the vertical scroll bar is split over two. The formatter now joins both into fewer lines. Nothing about behaviour changes: the centring when contentWidth fits in the viewport, the kGap offset minus the horizontal scroll value otherwise, and the rounding and clamping of the anchored value between 0 and INT_MAX all stay exactly as they are. The cause is that these lines are wrapped more narrowly than the wrap width the formatter now uses, so running the formatter again gives different output.

I apply the formatter to the whole tree rather than editing these lines by hand, so the header, report code, benchmarks and tests come out consistent and include order is sorted too. A test that only reformats would need no new test, and the existing preview tests still cover the unchanged layout behaviour. One thing to keep separate: the preview test also gains a Ctrl+Minus zoom-out check, and that addition is not a formatting change.